When a legacy .xls workbook is opened, the shapes already on its sheets are invisible to automation. A script cannot find an existing text box, line or picture by name, read where it sits, move it or resize it. It can only add new shapes, which are numbered after the old ones. The same sheets also lose their print titles and print area on load. Existing shapes should appear alongside new ones, with their names, kinds, positions and sizes in points, so they can be moved or resized and saved back. Sheets should keep their print settings.

Today LoadXlsSheet builds the sheet's grid and reads the page setup. It then calls ReadExistingDrawing only to reserve the names already in use and to continue the default numbering. The drawing it returns has a largest OBJ id and a list of names, nothing more. The engine's Drawing therefore starts empty for an .xls sheet. Shapes that were in the file can't be looked up, and on save the only drawing work is appending new shapes, which the saver gates on shape_count.

The reader is being extended to hand back each top-level shape: its name (or a default name like "Text Box 3"), the OBJ record's object type and id, and the eight ClientAnchor values. Those values are column, dx in 1/1024 of the column width, row, dy in 1/256 of the row height, given once per corner. With that in hand, the loader can register each one through sheet.drawing.AddLoaded, the same path the xlsx side uses for loaded shapes.

Position needs a conversion from the anchor to EMU. I take the cell's corner and the next cell's corner from the grid with PointAt, then interpolate by dx/1024 and dy/256. The fractions are clamped to 1024 and 256, because files sometimes carry out-of-range offsets, and I don't want a point to run past the cell. If the second corner comes out left of or above the first, I clamp it to the first, so width and height are never negative. EMU are divided by kEmuPerPoint to get the points AddLoaded takes. The LoadedShape keeps the EMU frame and original name, the same as xlsx loads. It has no markup, so I mark it with legacy_shape set to its index among the top-level shapes. The appender can then map it back to its records and rewrite the anchor in place. The object type is mapped to the automation type constants: group, line, the rectangle/oval/arc/autoshape family, chart, text box, picture, freeform, and everything else as other. Comments are dropped by the reader, so they never reach this loop.

I could instead parse the records into real markup and treat them like xlsx shapes. That would mean rewriting a drawing we can otherwise leave byte for byte. Keeping an index and patching only the anchor keeps everything else untouched, and the saver now asks Append whether anything changed instead of checking for new shapes.

The print names also come in here. ReadXlsPrintNames fills sheet.page from the workbook's defined names for this sheet index. The saver compares loaded_page against page to decide whether to edit them. That needs the read done right after ReadXlsPageSetup, presumably before loaded_page is captured. I still need to check where loaded_page is set relative to this call.

AddLoaded sits inside the existing try, before ReserveName. If the drawing is damaged, ReadExistingDrawing throws before any shape is added, as before. Tests should open an .xls with a text box and a line, then check the names, types and point frames, including a zero-width anchor and dx values over 1024. They should move one shape, save, and confirm that only its anchor bytes differ. And they should check that a sheet's print titles survive a round trip unchanged.